The store's debounced work (search, snapshot save, likely-track staging) waits on real time, so its tests have to race the clock. They spin for a few milliseconds and then hope the debounce hasn't run out. On a loaded machine they can't say for sure whether one search or one staging went out, and they quietly weaken their checks. Tests should control when a debounce ends, so they can assert exactly what happens, whatever the machine's speed.

Today each of the three debounces in AppStore calls handle.sleep directly on the TaskHandle: 50ms in searchCatalog, 1000ms in scheduleSave, and in stageLikely 150ms, or 1000ms when the selection is empty. The tests therefore measure steady_clock around a spin and only make the strict assertion if they happened to stay inside the window. That makes them weak and timing-dependent. The wait itself is the part to replace, not the durations.

The store already takes injected collaborators through Dependencies, including clock, so the natural fit is one more optional member there: a sleep function taking the handle and a duration and returning a QCoro::Task<>. If the caller leaves it empty, the constructor falls back to a lambda that calls handle.sleep, so production behaviour is probably unchanged. I prefer this to faking a timer globally or shortening durations, because tests can record each requested duration and end waits on command. Inside the coroutines I call self->sleep_ at the start. self is a QPointer and is only checked after the wait, so I'm relying on the store being alive when the task begins. The launch site is inside a member call, which suggests it is, but that needs a look.

Edge cases: a fake wait that is never ended leaves the task hanging. The test helper has to be ended before the store is torn down. Cancellation still goes through the existing isCancelled check after the wait. Tests should pin down three things. Two quick searches each request 50ms and only "moon" is sent once the waits end. Two stagings each request 150ms and stage once. Staging with no tracks requests the longer wait.